The world and interpreter code reach the field scene through a process-wide pointer, which ties game logic to the scene layer and makes the field scene hard to move or replace. The global should go, and the scripter map tests must still check that a foreground teleport moves the party at once while a parallel one only queues a request.

Today the teleport tests read FieldScene->TeleportQueued and FieldScene->TeleportX, so they depend on the global being set while the scene exists. The field scene is leaving the world layer and becoming a TRuxFieldControl implementation, with RequestTeleport, PerformTeleport and the other field hooks as overrides, and the extern FieldScene disappears. Once it is gone these tests no longer compile. The natural replacement is the scene instance the test rig already owns. It is probably what the scripter now sees as its field control, so reading rig.field checks exactly the object the commands talked to, and no new global or accessor is needed.

The expectations themselves stay put. After a foreground teleport the party has the target map and position, nothing is left queued, and the scripter's top frame belongs to the expected event. After a parallel ecTeleport to (1, 8, 9), a request is queued with TeleportX 8, the party is still at X 5, and the list goes on to set variable 4 to 1. I still need to confirm that the rig builds and registers that field before these tests run, so that rig.field is never null.